When a folder scan finishes, the scan progress box disappears at once. If the user clicks Cancel just as the scan ends, that click lands on the playlist table behind the box and changes the selected track. This is unwanted and can matter during playback. The area the box covered should go on taking clicks for a short moment after the box vanishes, so a late Cancel click does nothing.

Right now poll() returns while the job is busy. Once the job is no longer busy, it stops the timer, resets entriesSeen to -1, hides the window and calls onFinished. A mouse press already on its way to Cancel then hits whatever sits underneath, which is the table. Delaying the whole finish would also hold back onFinished, which the rest of the app probably wants promptly. So I keep the component itself visible and still taking mouse events. I hide its children and skip painting in paint(), so visually it has gone. I call onFinished right away and keep the timer running until a deadline of clickGuardMs has passed, computed from getMillisecondCounter. Only then do I stop the timer and hide the window.

The millisecond counter wraps, so I compare with a signed difference rather than a plain comparison. The guard starts only once, controlled by guardingClicks. If a new scan starts during the guard, showIfScanning must end the guard first: its children become visible again and painting resumes before the title is set. The timer may already have been stopped, so I restart it if needed. The new members go into the header. A test should check three things: after finishing, the window stays visible but paints nothing and onFinished has fired; the window hides after the delay; and a rescan during the guard brings the controls back.